On a database that compares text case-sensitively, configuration keys asked for in mixed case (for example "Digitos_Capitulo") find no row. The level readers then read 0 digits for every level. Keys asked in any case should resolve to the stored value.

CfgCacheado first checks porTextoPedido for the exact text asked. It then checks the valores cache under a trimmed, upper-cased key. On a miss it calls leeClave with Campo exactly as written. The writers store keys in upper case, so on a case-sensitive database a mixed-case request like "Digitos_Capitulo" matches no row. The read succeeds (leido is true) but returns the blank value " ", and the caller treats that as zero digits. Changing every caller to upper-case its keys would touch the rule class's readers and anything else that passes mixed case. Fixing it here covers them all.

When the first read succeeds with " " and the upper-cased key differs from the trimmed request, I read again with the upper-cased key. The first read stays as written, so a row stored in another case still matches first. An already upper-case key does not cause a second query. If the first read fails (leido false), the retry does not happen. The failed read is still asked again later, per the existing note about Cfg setting the table name. A test should use a case-sensitive store holding "DIGITOS_CAPITULO", ask "Digitos_Capitulo", and expect the stored value rather than blank.